Every build of the invoice program links the PostgreSQL backend and its libpq and Qt PSQL dependencies directly, even for users who only ever use SQLite, ODBC or Oracle. PostgreSQL support should become an optional module loaded only when a PostgreSQL connection string is configured. If that module is missing, the user should get a clear error rather than a failure to start.

The backends header now declares makePostgresBackend next to the SQLite, ODBC and Oracle makers, and Connection::configure calls it directly when the Provider is PostgreSQL. That ties the main binary to the PostgreSQL code and everything it pulls in. I want that code built into a separate postgresql.so with a C entry point, invoice_postgres_backend, that returns the maker. The header keeps a MakeBackend function-pointer type matching the makers' signature, the module name and entry name as constants, and postgresBackendMaker(), which resolves the entry through loadModule and calls it. I'm resolving one entry that returns a typed pointer, rather than looking up makePostgresBackend by its mangled name, because an extern "C" symbol gives a stable lookup.

Inside the module, makePostgresBackend moves into an anonymous namespace so only the entry is exported. configure then calls postgresBackendMaker()(...). When the module is absent, postgresBackendMaker throws Error, per its comment, and that should reach the user the same way the "driver not installed" message from requireDriver does. A test should check that a PostgreSQL connection without the module fails with that Error and that the other providers still work.